The reference model for the key-file reader disagrees with the reader about which error to report when a line has more than one problem. The model checks the whole line's UTF-8 before looking at anything else. The reader goes through the line in order and stops at the first character it cannot accept. So a line with a bad digit followed by a malformed byte gets two different messages, and the comparison flags a mismatch that is not a reader bug. The model should report whichever error comes first in the text, as the reader does.

The model splits the text on '\n' and, for each line, first turns the entire line into code points with `decode`. If any byte sequence anywhere in the line is not strict UTF-8, it returns `msg::kInvalidUtf8` at once. Only after that does it trim white space from both ends, drop one leading '+' when more follows, and then read the digits, returning `msg::kInvalidDigit` or `msg::kNumberTooLarge` along the way. On any line that is valid UTF-8 this is a fine description of the format. The trouble is the order in which the checks run.

The reader works on bytes and never looks past a character that cannot continue the line. Take a line with a letter and then a malformed byte: the reader reports an invalid digit, but the model reports invalid UTF-8. The same happens with a digit run that already exceeds `UINT64_MAX` and is followed by a bad byte. The model is meant to settle what is right, and here it asks for an ordering the reader does not follow and has no reason to. The file's header says the two must agree on the first error's message, so the model has to follow text order.

Checking UTF-8 lazily within the current decode-then-trim design would not be enough. Trimming from the end needs the whole line decoded, and that is exactly what drags a late encoding error ahead of an earlier one. So I am replacing the whole-line decoder with one that decodes only the code point at the front of a view and returns it together with its byte length. The validity rules stay as they are: lead-byte classes, continuation bytes, the minimum values in `kLeast` that rule out overlong forms, the 0x10FFFF ceiling, and the surrogate range. The model then walks the line one code point at a time through four states: leading space, after a sign, in digits, and trailing space. Leading space is skipped. A '+' in the leading state moves to the sign state. Space after a digit moves to the trailing state, and more space there is skipped. Anything else is taken as a digit, and any non-digit, or a digit once in the trailing state, is an invalid digit. At the end of the line, being left in the sign state means invalid digit. Still being in the leading state means a blank line, which adds no key. I am updating the header comment too, because "trims on code points" no longer describes the model.

I need to confirm that the new walk matches the old model on lines that used to agree. A lone "+" used to pass the `e - b > 1` guard untouched and then fail as a non-digit. Now it ends in the sign state, which gives the same message. "+ 5" fails on the space in both. "1 2" used to fail on the space and now fails on the '2', with the same message. "++1" fails on the second '+'. Blank and all-space lines are skipped in both versions. Overflow is still checked after each digit.

The only intended difference is which message wins when a line holds two errors. For example, a digit run past `UINT64_MAX` followed by a malformed byte now reports too-large, where before it reported invalid UTF-8.

The tests should pin down those mixed cases in both orders: a bad byte before a non-digit, a non-digit before a bad byte, and overflow before a bad byte. They should also cover a lone "+", a sign followed by space, space between digits, and a truncated multi-byte sequence at the end of a line. That last one checks that `decode_one` rejects it when fewer bytes remain than the lead byte asks for.